The script checker says nothing when a story line is too long for one row of the story text. Such a line wraps in the game and pushes the older story lines up twice as fast, so authors only find out by playing. The checker should warn about any line, and any chosen answer, wider than a row on the common screen sizes. The warning should give the line's width in full-width characters, name the screens where it wraps, and say how much a row holds on each. It should not flood the output when many lines are too wide.

Today the script walk already follows the game's reader. It flags near misses with a column and notes dead lines after the exit, but it never measures text. I add a width check to the walker. It measures the line with lineWidthEm and compares it against storyRowEm for each of a fixed set of common screens: 1366x768, 1920x1080, 1280x1024 and 2560x1440. Both helpers probably live in the story label code, which is why I include it. The message lists the screens that overflow in that order, joined as "a, b and c". It gives each row's room rounded down to the half, matching the 20.5 / 27 / 28.5 / 30.5 figures. A line that fits exactly is not wide, because the test is width <= room.

Answers need care. A chosen answer is shown in the story text without its first character, so on a question I check withoutFirstCharacter of the text and word the message "answer … and, once chosen, wraps". Half-width characters count as half, so twenty kana plus "xx" reads as 21 wide. Full-width spaces at the end do not count. To avoid floods, only the first twenty wide lines get their own warning. After that I only count them and remember the last line number. tellWideLinesNotNamed then reports "N more lines up to this one" at that line. The walk has to call it once at the end, and I still need to place that call and the one for ordinary text lines.

The test should pin down that widths of exactly 20, and a 41-character half-width line, raise nothing. It should check the single-screen and multi-screen wording with rooms in screen order, and the answer case landing on line 2 while the question on line 1 stays silent. Finally, 25 wide lines should give 21 findings, the last reading "5 more lines" at line 25.